The acquisition thread reads the lead display state, and the drawing code reads trace offsets, straight from state that the window thread owns and changes. A lead or offset change can therefore land in the middle of a block, and conversion and drawing can disagree. Each block should be converted and drawn with one consistent set of display settings, taken at a single moment.

Today TMonThread holds a const reference to the window's LeadDisplayState and passes it to ConvertToDisplay. LiveDisplay keeps its own references to the leads and the TraceOffsets and reads them inside DrawStrip and DrawPanels. Nothing stops the window thread from writing those values while the acquisition thread is reading them. So within one Pass, the conversion and the two draws can each see different settings, or a half-written one. I want a small box with a mutex. The window thread publishes into it after each change, and the acquisition thread takes a copy into settings_ once per block, just before ConvertToDisplay. The lock is held only for the copy, so the window thread never waits on drawing. That snapshot then goes to DrawStrip and DrawPanels as an extra argument, instead of the sink holding references. I prefer this to guarding the live state with a lock across the whole block, because that would stall the window thread during drawing.

Everything else has to follow. The DisplaySink interface changes. TraceOffsets moves next to DisplaySettings. LiveDisplay's constructor drops the references. The window code must construct the box and publish into it after every change, and that probably needs a look at each place where leads or offsets change. A test should check that a Publish made between blocks is seen by ConvertToDisplay and by both draw calls in the next Pass. It should also check that all three receive the same snapshot. Fake sinks in the tests need their signatures updated.